Every viewer currently decodes its camera frames through one process-wide JPEG decoder state, serialized by a shared decode lock. When several viewers are open, their frames wait on each other, and the lock is only released during the mid-frame pause. Each viewer should be able to decode at the same time as the others, without a shared lock. The decoder tests need to follow this per-viewer form.

Today jpeg_decode_frame works on global state: the quantisation tables and working blocks are shared, and callers hold decode_lock around the call. The frame path takes a ProcessLockGuard and calls jpeg_decode_frame_unlocking, which lets go of the lock only for the pause. That serialization is the bottleneck. Only the mutable parts actually need to be separate: the quantisation tables and the working blocks. The Huffman tables are read-only and can stay built once for the process. So I am giving each viewer its own decoder, created and freed in jpeg_decoder_setup alongside its row_table, and passing the ViewerState into jpeg_decode_frame. With that, the lock, the unlocking variant and the decode_lock use in the frame path can all go. One behaviour to keep is that a stream without DQT segments reuses the tables of the last stream that had them. That memory now has to belong to the viewer. A viewer with no decoder makes the call return -1 and write nothing.

In this test file, decode and decode_again, plus the pause test, have to pass viewer_.get() from the fixture. The oracle and forms-agree tests change the same way. The fixture probably still needs a check that it runs the viewer through setup so that a decoder exists. A test should pin down that the pause still fires once, with the given pause_ms and the same y, when it goes through a viewer.